Playing through a JACK server fails whenever the configured sample rate differs from the server's. The user gets an error naming both rates and hears no sound. Playback should simply run at the server's rate and tell the user so. The PulseAudio host API should also be labelled "Pulse" in the device list.

Right now RtAudioDevice::Open passes request.rate through unchanged. A JACK server runs at a single rate, so any other rate makes the stream refuse to open. The caller only follows a device-imposed block size, never a rate. I want Open to query getDeviceInfo for the chosen index after the RtAudio instance exists and before the stream parameters are built. When sampleRates holds exactly one entry, I write it into request.rate. Devices that list several rates keep the requested one. Open does not check that rate against Kornmill's limits; the caller's rate-following path has to do that, and a rate outside 8000–192000 Hz should still be a visible error.

On the caller side, AudioOutput has to compare request.rate with config_.sample_rate the same way it already compares frames. When they differ it rebuilds the ring and sets the new rate, and it reports the change as a status message rather than as an error. The StreamRequest comment needs to say that the device may now change rate as well as frames. The JACK test that expected an error for 44100 Hz no longer holds. A replacement test should check that a play at 44100 Hz against a JACK server starts at the server's rate and shows the status message. The "Pulse" rename also touches the api comment on DeviceEntry, and any list labels built from it.